The picker box cannot be worked from the keyboard. Escape does not cancel it, focus is not moved into it when it opens, and closing it leaves the focus nowhere useful. Keyboard users should be able to open the picker, cancel with Escape, and land back on the control they started from.

Today PickerBox shows and hides its parts in open, openTeam and close. It never touches the focus, so Escape does nothing and the focus stays wherever it was. The edit box and the value box are getting the same treatment through a shared BoxFocus helper from FocusOrder. That helper takes the box's parts and its Cancel button, and it is driven by aboutToOpen, opened and closed. I give PickerBox a BoxFocus pointer built in the constructor from parts() and BoxCancel, and call it around both open paths and in close. That is better than adding a keyPressEvent per box. Close may run before the pointer is set, for example if the constructor hides things, so I default it to nullptr and guard the call there.

Some screens show the picker's parts themselves, not only through open. They need to reach the same focus object, so I expose it as keys() in the header with a forward declaration. Tests should pin down four things: Escape cancels, opening puts the focus inside the box, closing returns it to the earlier control, and the team path behaves the same way.